The 2D intersection calculator hand-writes each reversed shape pair (circle–segment, rect–segment) as a forwarder to the segment-first visit. Every order of a two-shape pair should reach one routine automatically, so no reversed visit can drift from or be missing beside its forward one.

Right now IntersectionCalculator2D derives from Geometric2DPairAssertVisitor, where every visit does nothing. It overrides VisitCircleSegment2D, VisitAARectSegment2D and VisitORectSegment2D by hand, and each just calls the segment-first visit with the arguments swapped. The 3D VisibilityTester has the same kind of duplication. The plan is to give the plane a counterpart of the symmetric visitor. A working visitor implements pairs in dispatch order only (Segment2D, Reserved, Circle, AARect, ORect), and the base defines each reversed pair as final, forwarding with the arguments swapped. Unimplemented pairs stay empty.

In 3D, reversing a pair turns the contact normal round. In 2D, a segment result holds only crossing positions on the segment, so order does not matter and nothing needs flipping. The calculator keeps its four segment visits and VisitCircleCircle, and the three forwarders go from both the header and the source. Because the swapped visits are final, an override left behind would fail to compile. Tests should check that both orders give the same PointCount and positions.